LEARN and FORGET accept only one message file per request, so training a batch of messages means sending one command per file. A single request should take several message files, one per line, up to a fixed cap, with blanks allowed inside paths.

Today, once ParseRequest has read the verb and the SPAM/HAM category, it takes everything left in `rest` as one path. It rejects the request only when nothing is left. So a second file on a new line becomes part of the first path. Since the store is moving to learning a batch of lessons in one call, the parser should split `rest` on '\n', trim each line, and skip empty lines. That drops stray "\r" and blank lines between entries. Each kept line becomes one entry in `paths`. Blanks inside a line must stay, so I split only on newlines and not on whitespace.

An empty list still gets the "needs a message file" error. I also cap the count at kMaxFilesPerRequest and report it in the error text, so one request cannot grow without limit. `<algorithm>` is needed for std::min. Score requests still use the single `path` field. The header needs a `paths` vector and the constant. Tests should cover CRLF line endings, blank lines between files, blanks inside a path, and one file over the cap being malformed.